Some test bodies in this suite are broken into paragraphs by blank lines, while others run straight through. The split is uneven. Some blank lines sit before a comment that names the next step. Others sit before plain statements. Tests that mean the same shape read differently, and each new test tends to copy whichever neighbour it started from.

I want every test body to be one contiguous block, with comments alone marking where a new step begins, the same way in every test file. Nothing a test checks may change, and the spacing between tests stays as it is.

The DataManagerTest and LoaderTest cases in this file often run several steps in one body. BarButtonsFollowLoginOwnershipRootAndFormState loops over states and then checks an asset without an owner. EditPageAlertCancelReorderAndDone cancels first and then loops over choices. AFailedRefreshKeepsWhatThePageShowsAndAnyListReplacesIt runs a failure table and then a real list. The bodies mark these step boundaries with an empty line. Sometimes a comment follows, such as "// An asset without an owner gives nobody edit rights…" or "// A handler whose coordinator is gone does nothing." Sometimes a bare statement follows, such as manager->deleteAssetAtIndexPath(0), manager->updateWithObjects(...), nav->popViewController(Animated::No), manager->changeImageForAsset(event), manager->didSelectObject(...), or the local struct Failure.

The problem is not behaviour but inconsistency. A blank line inside a body says "new step" about as loudly as a blank line between tests. Where no comment follows it, the reader has to guess why the gap is there. The comments already carry the meaning wherever a step needs explaining. The other gaps mostly fall where the author paused, not where the logic turns.

One option is to keep the gaps and put a comment at every one of them. That would add prose to places that do not need it, such as the line right after `auto other = DataManager::create(...)` before the first delete. Another option is to split the long tests into smaller ones. That would change test names and fixtures and lose the shared setup that makes these bodies readable as scenarios, such as the same manager moving through delete, refetch and restore. The smallest consistent rule is to drop the blank lines inside bodies and leave the existing comments alone. I am doing that. The blank lines between TEST_F definitions stay, and no wording, assertion or statement order changes.

For edge cases, I need to be sure every line I touch is truly empty and sits inside a function body. None of these gaps fall inside a raw string literal like the R"([...])" JSON payloads, where deleting a line would change the data. The gap before struct Failure is inside the test body, so it goes too, and the struct stays where it is. The gap after the closing brace of a for loop, before a comment, is also inside the body and goes. Indentation of the surrounding lines must stay untouched, so the only difference is the missing empty lines.

The sibling test file for EditableDataSourceTest gets the same treatment: its in-body gaps after formArray checks, before setIsEditing, and after the first request wait go away. In that same pass, that file drops its local TableRecorder in favour of the shared RecordingObserver from ui/RecordingObserver.h. It moves the count helper onto the fixture, reading from recorder->tables. That part is its own cleanup, and this file needs nothing from it. I should still look over the remaining test files for stray in-body blank lines, so the rule holds across the suite rather than in two files.

Since nothing executable changes, there is nothing new for a test to pin down. What I need is for the suite to build and every case here to pass exactly as before. Beyond that, the check is a read-through: each test body is contiguous, every surviving comment still sits directly above the step it describes, and the separation between tests is unchanged.